The deck and `talvor fly` are meant to be one simulation, but no test shows it. A user who drives a flight by hand in the deck should be able to write the same keys at the same simulated times into a `fly` script and get back exactly the same saved world. Wanted is a test that pins this down. It should press keys and answer input boxes while the deck is paused, run the deck fast through countdown and climb, save, and replay the same keys through `talvor fly`. The two saves should match byte for byte, however the wall clock happens to behave.

Today the deck tests check that commands reach the world and that a save loads back. The `talvor` command tests check scripted flights on their own. Nothing ties the two together, so either one could drift. The deck might apply a key at the next frame rather than at the paused simulated time, or it might keep some state that `fly` does not. A user who records what they did in the deck and replays it would then get a different world, and no test would notice.

The hard part is wall-clock timing. The deck runs in real time, so I can't rely on it stopping at a chosen simulated time. Instead I run it at full speed with `setSpeed(-1)`, poll `simTime()` until it passes a target, pause it with `setSpeed(0)`, and read back where it actually stopped. The script is written from those stop times, printed at 17 digits so the doubles round-trip exactly. The `--for` duration uses the final stop time the same way. Timing can then move the times but never change the comparison. The key sequence is A and "300", then A and "220", all at time 0, then W once the run has passed 60 s, then a further 200 s to get past lift-off and high into the climb. I also check that the deck save contains `TGT_APOGEE 300000`, so a vacuous match, where the inputs never landed, fails loudly.

`fly` has to run with the same fixed clock the deck uses, `flight_run::kCalmClock`, so the launcher's random draws repeat. Running the `talvor` binary from a test is currently a copy of a popen helper with its own `Outcome` type, duplicated in the command and report tests. Rather than paste a third copy, I move it into a shared support header as `testworld::talvor` returning `Ran`, and point the existing tests at it. Climbing a long way also exposes pad clamp animation values running past their range in the saved state. A byte-for-byte save comparison leans on those being sane, so that needs clamping, probably in the pad code. The pad lift-off tests then need updating to expect the clamp drive to hold at 0 below 24 m and at 1 above 30 m. They also gain a full launch-to-orbit check that every pad animation, shown and saved, stays within 0 to 1.

The main assertion is equality of the two save files. Its failure message carries the script and the deck's stop time, so a mismatch can be reproduced by hand.